Several source and test files don't match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than needed, and one include block is out of order. Formatting-only diffs get mixed into real changes. The tree should come back clean under the formatter, with no change in behaviour.

The code builds and behaves correctly; only its layout differs from what the formatter produces. In the PsdLoader test table, the "No place" case puts the exception pointer and its expected message on one line, while the case above it wraps after the comma. Elsewhere, ternaries and `.arg(...)` chains wrap earlier than the limit requires, long lambdas in `TextEditSection::build` and long signatures in `GroupCommands` overrun it, and `BackgroundWorkers.h` is included before `editor/model/LayerNode.h`. Hand-fixing only the spots I notice would likely miss some. Running the formatter over every affected file gives one consistent result that a later run leaves alone.

The change must not touch string contents. The Chinese literals in the expected messages and warnings have to stay byte-for-byte identical, along with every argument order. No new test is needed. The existing cases, such as `KeepsTheCauseAndLetsOtherErrorsThrough`, should pass untouched, and a dry run of the formatter should report no further differences.